Conversion step 407 mishandles databases that an earlier tool in the suite already touched. That tool copied each production line's value into ZDDOUT_CENA_N as its price and dropped the old price column. It divides those prices by the line quantities only after it adds the last number prefix column, nag_pzs. Today step 407 does not handle such a database correctly. When the prefix column is still missing, the step should turn the copied values into per-unit prices exactly once. When it is present, it cannot tell whether the division already happened, so it should stop and leave the data unchanged rather than risk dividing twice.

Step 407 computes the lines' unit prices by dividing each line's value by the sum of its three shift quantities. The new helpers take those prices into a _Ceny_Jednostkowe table in one statement and carry them into ZDDOUT_CENA_N. The awkward case is a database the earlier tool left behind. There the old price column is gone, ZDDOUT_CENA_N holds the raw value, the shift columns still stand, and neither the price table nor the breakdown table exists. Whether that value is already per unit can be told only while nag_pzs has not been added.

One option is to guess from the numbers, but a price that has been divided cannot be told apart from one that has not. The plan is therefore to divide when nag_pzs is absent. When it is present, the step stops through Konwersja_Przerwana, but only if some row would actually change: a nonzero price with a quantity sum other than 0 or 1, or a raw-material value whose quantity is other than 0 or 1. Rows where dividing is a no-op stay harmless. An existing price table means an earlier run already took the prices, so that run is resumed instead of checked again.

The test runs both branches on a line with value 100 and shift quantities 6 and 4. It copies the value into ZDDOUT_CENA_N, sets ZDDOUT_ILOSC to 10 and drops WSPRZ_CENA_B. Without the prefix column it expects the line's price to be 10, and the query returns two such rows. With nag_pzs it expects a report containing "została przerwana" and the price still 100. It runs the step inside a WorkUnit so the refusal is rolled back, and it reopens the database if the stop closed it.